On the options dialog's drawing page, the third group box, the absorption box, runs too close to the OK and Cancel buttons below it. The first two boxes keep clear of each other, and this one should do the same. It needs clear space above the buttons and a gap from the clock box above it. Today the page looks cramped and may even overlap.

On the drawing page the clock box comes second and the absorption box sits below it, then the dialog's buttons. The absorption box probably ends up pressed against the OK button, or runs past its top, when the dialog opens at its design-time size. The likely cause is that the box's height or position was fixed without leaving the margin the earlier boxes leave between them. The fix belongs in the dialog's layout. Shrinking the buttons' margin instead would only move the crowding elsewhere. Depending on how the layout is built, that means moving or shortening the box, or making the dialog taller.

To pin this down I'll write a test that shows the dialog, lets events run, and maps each widget's rectangle into dialog coordinates with mapTo. That way nested group boxes compare correctly. The test requires at least 8 pixels from the absorption box's bottom to the OK button's top, and at least 4 from the clock box's bottom to the absorption box's top. It reads absorptionBox, clockBox and okButton through the dialog's accessors, which may still need adding. The failure message prints both edges, so a regression shows how far off it is.